Several dialogs give themselves a white background by pasting the same few lines: turn on auto-fill and set the palette's Window colour to white. The license-terms dialog does this too. That look should be set up in one shared place, so the dialogs keep matching and the style is easy to change.

Right now the TQuenvarUniversityCloudLicenseDlg constructor calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to Qt::white and applies the palette again. TLoginError and TDisconnectError do the same. They also repeat a 13-pixel Arial dialog font and a NewLabel helper. I'm moving these into a shared TDialogLook set of helpers, and the license dialog only needs the white background one, TDialogLook::SetWhiteBackground(this). This dialog never set the Arial font, so I won't call SetMessageFont here. Adding it would change how its text looks, which this cleanup shouldn't do.

The helper has to do exactly what the inline code did, so it keeps auto-fill and sets the palette Window colour on the widget passed in. It should still be called early in the constructor, before RichText is created, as the inline code was. A quick check or screenshot should confirm the dialog's background is still white.